Closing the modal editor (or the interval dialog) only hides it. Reopening builds a fresh one, but the hidden one stays alive next to it, so the main window keeps a growing list of stale editors. A closed, hidden editor should be disposed of as soon as its replacement opens, so only one remains. The model it had selected must stay selected.

Today TestModalDiapason::parametersOpensOneEditor closes the first editor, clicks "parametres" again, and expects f.editors().size() to be 2. It also checks second != first. That test locks in the leak rather than catching it. selectedModelIsTheMainWindows does the same with other != editor. Once the window releases the hidden editor when it builds the new one, the count should be 1. Comparing raw pointers also stops meaning anything: after a delete, the new editor may reuse the old address, so "different pointer" is neither needed nor reliable.

So before each close I keep a QPointer to the editor, and afterwards I assert that it is null. That states "the closed one was destroyed" directly. The check runs right after the click or openEditor call. The release therefore has to be finished by then, not left to a later turn of the event loop. I still need to check how the window code does this. The model the closed editor selected must survive it: f.w.modele() should still equal first, and a new editor starts empty. The interval dialog test gets the same treatment, with a QPointer<IntervDlg> and a check that the new dialog is non-null and visible.